When the board shows a text file, every line goes through macro expansion. That is right for menus, bulletins and help screens. It is wrong for logs such as the usage log, which record what callers typed. A caller who enters a name containing macro codes (for example "&un" or "&!w") has them expanded, or has the display stopped, when the sysop views the log. Logs should be shown exactly as written.

Right now ComShowFile hands each line it reads to TermExpandMacros before ComPrint. That call can also set the stop flag, which ends the display early. So a log line with caller-typed text like "&!w" gets rewritten, or it cuts the listing short. The function cannot tell a board screen from a plain log. I want callers to say which kind of file it is. I'll add an enum argument that defaults to the screen behaviour, so existing menu and bulletin call sites keep their current behaviour. For the plain kind, the line is printed untouched. The stop flag stays false, so only the end of the reader or the existing key handling ends the display.

I still need to find the call sites that show logs, probably the usage log viewer, and pass the plain kind there. A test should set a macro hook that rewrites lines and sets stop. It should then show a log containing macro-looking text and check that every line comes out verbatim, including the lines after the first.